The fuzz target that deletes rows 2–3 and then inserts two rows above row 1 builds its own row-move logic by hand. That logic only handles the deletion, despite the comment, and never touches cell notes. The fuzzer should run the same row-move code that Range::Insert and Range::Delete use, applied to both the preserved elements and the notes, so it actually tests the shipped path.

Today the fuzzer passes a hand-written RowMove to moveRowsInPreserved. The range mapping uses a local before() that hardcodes the band {2,3}, the row mapping is n >= 2 ? n + 2 : n, and the formula hook calls adjustFormulaForDeletedRows. Despite the comment, nothing in it inserts rows, and notes are never moved. Range::Insert and Range::Delete each carry their own inline copies of the same lambdas, plus separate note handling. Insert shifts notes at or below `at` and erases those beyond kMaxRows. Delete erases notes inside a band and subtracts deletedBefore. So there are three copies, and the fuzzer tests none of the real ones.

I'll put the insert and delete moves, and a function that applies a move to both preserved elements and notes, beside moveRowsInPreserved. Insert, Delete and the fuzzer then share one implementation. The fuzzer can apply the deletion and then a real insertion as two moves, instead of one hybrid lambda. Notes then go through the same range mapping, so a note dropped by the mapping is erased. That covers both a note in a deleted band and one pushed past kXlsxMaxRows. The fuzzer no longer calls a formula function directly, so it probably no longer needs formula.h; that still needs a check. The delete helper assumes the bands are sorted and disjoint, so its caller must keep them that way. The fuzzer should run without crashing on arbitrary workbooks, with both moves applied in sequence.